Reading a saved simulation or other text file splits the whole file into a list of separately allocated line strings before anything looks at it. A file made of little more than line breaks, such as 100,000 newlines, becomes an enormous list of empty strings. Line walking should cost no more than the file's bytes, with the same rules for line breaks.

Today `splitLines` cuts the text at the first NUL. It then copies every line into a new `std::string` and returns a `std::vector<std::string>`. It treats CR, LF and CRLF as breaks, and a trailing break yields no empty line. Callers like the SIT reader's `LineCursor` only walk forward, so the list and the copies are waste. Each empty line costs a full string object. I'm replacing the function with a forward-only `TextLines` that hands out `string_view`s into the text and keeps a `count()` of lines seen, so the reader can still report "List index out of bounds (N)". For callers that want only the head of a file, `firstLines(text, most)` stops after `most` lines.

The break rules must not change. `text.substr(0, text.find('\0'))` works even when there is no NUL, because `npos` keeps the whole text. A CR followed by LF is one break. A lone CR is a break of its own, so "\r\r\n\n" gives three empty lines. There is no line after a final break. The views point into the caller's text, so the caller must keep that text alive. Callers that took a line list, such as `parseSit`, now take the text, and their tests must follow. Tests should pin the mixed-break cases, the NUL cut, `count()` matching the lines produced, the `firstLines` limit and the 100000-newline failure message.